Loading a picture decodes the whole file twice: once to check it and again to draw it on the screen. The picture should be decoded only once, and the checked result should go straight to the screen. The outcome on screen must stay the same, and a bad file must still leave the screen untouched.

Today checkedPicture runs readPictureFile into a scratch PictureBuffer only to learn the outcome. It throws that result away and keeps the raw bytes in CheckedPicture. Later, placeScreenImage runs readPictureFile again, this time into machine.display.graphics.buffer. So every load decodes the file twice, and the check and the draw could in principle disagree. I plan to have CheckedPicture hold the decoded PictureBuffer itself, plus the bytesPlaced count from the PictureReadResult. placeScreenImage then copies that prefix onto the screen. A full-buffer copy would overwrite screen bytes beyond what the file covers, which the second decode probably leaves alone. So I copy only placed bytes, clamped with std::min against data.size().

The header needs picture/picture_file.h for PictureBuffer and cstddef for size_t, and it no longer needs vector or cstdint. checkedPicture can take the bytes by const reference, since it no longer keeps them. A test should check that a short-but-valid picture leaves the rest of the screen unchanged. It should also check that NotAPicture and CutShort still raise before anything is drawn.